This progress-dialog source no longer matches the project's formatting style. The constructor's initializer list is split where it would fit on one line, and the line that creates the progress dialog runs past the column limit. Both should be reformatted, with no change in behaviour, so that format checks pass and later diffs stay clean.

WorkProgress works as intended. Its constructor stores the parent widget and label and starts both timers. Step() creates the QProgressDialog once kShowAfterMs has passed, and that part is correct too. The trouble is layout only. The constructor signature and its initializer list sit on two lines, though together they fit within the limit, so the formatter wants them joined. The std::make_unique<QProgressDialog> assignment in Step() is one line that runs past the limit, so the formatter breaks it after "dialog_ =" and indents the call on the next line. Another file also changes in this pass, and not only in layout; the same reflowing of a long boolean expression shows up in its ReadDouble number parsing code.

I am leaving the code alone and only rerunning the project's formatter on this file, not editing by hand to some other style. That way the result is whatever the tool produces and will stay stable on later runs. No tokens, arguments or the "取消" string change. No new test is needed. The check is that the build still succeeds, existing tests still pass, and a second run of the formatter leaves this file unchanged.